The canvas-file growth test only checks one scenario: three trees spread down the picture, grown for 80 steps over 2 ticks. In that run most or all bands are probably redrawn, so it never covers a tick that redraws a single band while the bands around it are kept. That is the risky case. The band below the redrawn one may refer back into the rows that changed, and copying it unchanged could write a different picture. I want the test also to show that a tiny tick writes the same file as loading it whole and ticking, for every picture stream shape.

The fixture's `CanvasFile()` builds a canvas and plants three trees at fixed places: (5,10), (20,50) and (35,80). It sets `treeCount` to 3, saves the canvas and swaps in the parameterised picture stream. The test body then compares the paths: the window's load, the export's load, a `CanvasFileGrowth::Grow` tick, and a reference made by loading the file whole and calling `GrowthTick`. The step and tick counts come from the file-level constants `kSteps` and `kTicks`. The placements, steps and ticks are fixed for the whole suite, so there is only one shape of change to the picture.

The case I'm missing is a tick that redraws one band and keeps the rest. The picture has rows repeated a band apart, so a kept band can be encoded against rows in the band above it. That happens through back-references into the deflate window, or through a first row filtered against the row above. If the band above is redrawn, copying the kept band's bytes as they were would decode to different rows. The band code now has `ProveBandsBeside`, and `MarkWalkerRows` marks only the rows a due draw touches. Both make that narrow situation reachable, so the file-level test should exercise it end to end, not only through the band unit tests.

I don't want to copy the long test body, and I don't want a second parameter axis that multiplies every picture case by every growth shape. Instead I'll describe a run with a small `Growth` struct: a vector of x,y places, a step count and a tick count. `CanvasFile` will take it, and the shared body becomes a fixture member, `ExpectEveryPathAgrees`. Each `TEST_P` then states only its scenario. The existing test keeps its three places, 80 steps and 2 ticks, so its coverage is unchanged. The new one plants a single tree at (20,8), near the top in screen rows, and runs one step for one tick. That should redraw the top band alone, assuming the band height in `PngBandCache::kBandRows` comfortably exceeds the rows one draw marks there. I'll check that against the constant rather than assume it.

There are some details to get right. `treeCount` is an `std::int32_t`, so the size of the places vector needs a cast. The slot loop index becomes `std::size_t`, and a structured binding unpacks each `std::array<int, 2>` into x and y. With `kSteps` and `kTicks` gone, the reference loop reads `trees.ticks` and `trees.steps`, and the seed still advances as `kSeed + i`. The file needs `<array>` and `<vector>`.

The body asserts that the reference planes differ from the freshly loaded window canvas, meaning the trees grew. With a single step, that only holds if the step's draw is due. Since `MarkWalkerRows` now skips steps whose draw isn't due, I need to confirm that one step of the default tree really paints something. If it doesn't, the new test would fail on that assertion and never reach the write comparison it exists for.

The test should pin down three things across every stream shape in `kCases`. For valid pictures, the tick reports `Grown`, and `Refused` otherwise. The written file opens in the window with the same planes as load-then-tick. The output still carries `bnDL`. Whether the writer proves the kept neighbour band or falls back to reading the stream whole, the bytes must decode to the reference picture.